The reference check for the working day, used in the sizing property tests, only asks whether pressure stays above p1 and whether the accumulator empties. It never checks how often the pump loads. The engine now fails rule 1 when the pump loads more than once a second on average, or too many times in a single cycle. Because the reference check does not look at loadings, it can call a design good when the engine rejects it. The reference check should apply the same loading limits so that the two agree.

Right now HoldsOverTheDay runs the reference cycles at each reference temperature. It rejects a design only when the last cycle emptied or some cycle's lowest pressure falls below MinPressure. Each RefCycle already records its pumpOn events, so counting loadings needs no new data. I add two bounds that match the engine. The first is a per-cycle ceiling of 2·(floor(CycleTime)+1), the same form as MaxLoads. The second is an average of no more than CycleTime loadings per cycle. That average leaves out the first cycle, because it starts full, unless it is the only cycle. I divide by max(1, size−1) so the single-cycle case still works.

Matching the engine count for count is not realistic. The point where the pump switches drifts from cycle to cycle, so the engine's first cycles can count one loading more or fewer than the reference day does. I therefore add a loadSlack parameter, defaulting to 0, which shifts both bounds. The property test passes +0.05 when it asserts that the recommendation holds, and −0.05 when it asserts that the size below fails. That keeps both assertions one-sided and robust. A shared helper would pull engine code into the reference, which defeats its purpose as an independent check. For tests, a one-second cycle with one loading should pass, and the same cycle at 0.99 s should fail on the average. The property tests should keep agreeing with the engine's verdicts.